The download card's right-click menu doesn't show which keyboard keys trigger its entries. A user has no way to learn that R retries or Delete removes a card. The destructive entry, meaning remove and clean temp files, also isn't drawn in red. It only carries a property that nothing paints. The menu should list each entry's card key beside it and show the destructive entry in red. The history menu should match.

Right now contextMenuFor builds a plain QMenu. For destructive entries it only sets a "destructive" property, and a stock QMenu probably never reads that, so the entry looks like all the others. I'll build the menu as an ActionMenu instead. The history window's menu gets the same change, so both menus use one ActionMenu::setDestructive call and pick up the red from ActionMenu::destructiveColor. To show keys, I don't want to copy a key table into the menu. DownloadListView::keyAction already says what Space, Delete, R and Return do for a given item. For each entry I try those keys and take the first whose action matches. That keeps the menu and the list in agreement for every status.

The list handles these keys itself. I give each menu shortcut Qt::WidgetShortcut context so it is only there to be displayed and does not compete as a window-level shortcut. Some keys won't map to any entry. On a paused card, Delete cancels, and no menu entry cancels, so that key shows nowhere. Copy link has no key. The test should check R on retry, Delete on remove, an empty shortcut on copy, red on the destructive entry only, and the paused-card key set.